The whole-run tests for the conference commands carry their own copy of the run setup. That copy creates the program and start directories, points QPRDR at the program directory, builds and stores the default configuration, and unpacks reply archives. The compose and quick-entry run tests repeat the same code almost line for line, and the shared whole-run fixture already does most of it. This fixture should use the shared setup so a change to how a run is prepared is made once. The tests' behaviour and assertions must stay exactly as they are.

Right now ConferenceCommandRunTest does all of its own preparation in its constructor. It creates prog and start under a temporary root, makes start the current directory, sets QPRDR, fills stored from MakeDefaultConfig, and creates the configured directories. Its Run method writes the serialized config into the program directory before calling RunProgram with the test's RecordingTerminal. Its Unpacked method shells out to unzip. It also declares root, a CurrentDirGuard, system and stored itself. The compose and quick-entry fixtures carry near-identical copies. Keeping these copies in step is the real cost: if the config file location or the directory layout changes, every fixture has to be found and edited.

The shared WholeRun helper already builds stored through PrepareWholeRun on its root and system, and writes the config before running. I probably get the same prog/start layout and QPRDR setting from it, but I want to confirm that PrepareWholeRun covers everything the old constructor did. That includes the current-directory switch and guard and the configured directories, because ReplyDir and the pointer file paths depend on them. Two things don't fit these tests yet. WholeRun::Run uses the helper's own terminal member, while these tests script a RecordingTerminal of their own. The helper also has no unpacking. So I add RunWith, which takes the caller's terminal and the arguments, writes the config, and calls RunProgram. I also add Unpacked to the helper. I'm also renaming the helper's root_ to root so fixtures such as the compose test can keep writing root / "text" without an edit.

I'd rather add RunWith than reshape every test around the helper's built-in terminal. The scripted ScriptRun closures and the later SawText and PendingKeys checks all hold the local terminal, and rewriting them would touch far more than the setup. Having Unpacked detect ARC by a leading 0x1A byte removes the quick-entry fixture's bool parameter, so one signature serves every caller. A failed shell command now throws instead of only recording an EXPECT failure. That is stricter, and a broken unpack should stop the test anyway.

In this fixture the class now derives from both testing::Test and WholeRun. Base construction runs first, so stored and system already exist when the constructor fixes the clock, turns sound off, and builds the packet spec. The only other edits are the four call sites, where Run(terminal, {"-e"}) becomes RunWith(terminal, {"-e"}). InWork disappears with the rest of the copied members. I need to check whether anything in this file still uses it, and if so whether the helper offers an equivalent.

Edge cases are few. Unpacked is called here on DEMO.REP, which the packet writer produces as a ZIP. The new detection therefore takes the unzip path, as before. The missing-pointer-file test expects that no DEMO.REP exists, and that still reads stored.ReplyDir, which now comes from the shared config. The member order changes as well: the directory guard now lives in the base. Its restore still has to happen after the temporary root is gone or still present in the right order, which I want to confirm in the helper.

No new test is needed. The existing assertions are the check: the reset and add control messages, the pointer file contents, the "Reset to: 112" and "Adding conference Twelve." texts, and the conference 4001 reply fields. All of them must pass unchanged with PendingKeys at zero. The quick-entry test passing in both ARC and ZIP form shows the archive detection works.